match_point and match_segment each run the same sequence of input checks by hand: read both tables, require finite values in each, count the target rows as int32, and reject empty targets when there are queries. Keeping these two copies in step is error-prone. The checks and their error messages should live in one shared place, with the same order and wording as today, so the matchers cannot drift apart.

Right now match_point calls read_table_pair with the query message first. It then calls require_finite_table on both tables, takes int32_row_count of the targets, and finally calls require_targets_for_queries. match_segment repeats exactly this, only with 4 columns and the name "segments". I'll fold the whole sequence into one helper that returns the query view, the target view and the target row count together. Each caller then passes only its two arrays, the column count, the shape message and the target name. This beats merely widening require_targets_for_queries, because the finite checks and the row count would still be copied in both places. The empty-target check can now test the int32 count rather than targets.rows. That is equivalent, because int32_row_count has already checked the size.

The order must not change: shape errors come before finite errors, the query message comes first, and the empty check comes last. Tests should pin down that order. They should check that a non-finite query is reported before empty targets, that zero queries with zero targets is still accepted, and that the exact message "... must not be empty when there are query points" is kept for both matchers. While I'm here, I'll also reword the comment in the match_point query loop so it says that each query is located from scratch, with no start face carried from one query to the next.